A message whose number only an out-of-work terminal serves waits too long before going back to the database. Its wait should start as soon as no terminal is actually taking messages, not once the terminal's grace runs out. A terminal that has not worked since start-up should carry nothing, so rows for its "only" prefix stay in the database. When such a terminal goes Stopped, it should not be reported as suspended. Those rows should be read again as soon as the terminal takes messages. Otherwise messages sit stranded and operators get false suspension notices.

Today `HasCarrier` and `OnlyForAway` ask `Available`, which is only `Health == Working`. A terminal that is out of its working state but still inside its grace counts as a carrier. So a message for it does not start its no-carrier wait until the grace has passed, and only then waits its own time. That is why the current test advances 4001 twice before expecting a give-back. `MayTake` and `WorkingCount` already require `Available(t) && WorkingNow`. I want one meaning everywhere, so I'll add `Carries(t)` for "takes messages now" and use it in `HasCarrier`, `OnlyForAway`, `MayTake` and `WorkingCount`. With that, `AnyAvailable` has no callers and can go.

A terminal that has never worked is still Working by health until its grace ends. When it then goes Stopped, `HealthChanged` suspends it as if it had worked and gone away. I'll track `EverWorked` in `WatchTerminal` and require it before suspending. The `ReadAgain` for rows left in the database now fires in `HealthChanged` on a transition to Working. That misses a terminal whose health never left Working but whose `WorkingNow` returns, and a terminal that turns Working while not yet in its working state. I'll move it to `WatchTerminal` and fire it on the edge where `Carries` goes from false to true, remembered in `WasCarrier`, still guarded by and clearing `FReadWhenBack`. `TerminalCount`, `Config` and public `IndexOf` look unused from outside; I'll trim them, keeping `IndexOf` private.

The existing test should pin the boundary exactly. After the last watch, advancing 4000 must give nothing back, and one more tick must give back message 7 and notify when there is no carrier. A new test should take a prefix-only terminal that is down from the start. It must check that `HasCarrier` is false for its prefix and true for another number. After 4001 it should be Stopped with no "приостановлен" line. Shortly after it comes up registered, exactly one `ReadAgain` should appear.